The two keyboard pictures in the main window do not come up as they should. Each view is built as a scrolling view inside a splitter that is torn down and rebuilt for every document, and the window layer does not give them a plain painted window. I want the PC keyboard and the terminal keyboard to show stacked in the frame whenever a map document is open. Closing the document should blank them cleanly, and clicks or keys on an empty picture must not touch a missing document. The map bar below them should be visible and fit.

Today `CKeyMapView` derives from `CScrollView`. `OnInitialUpdate` sets one-pixel scroll sizes, and each subclass then sets the scroll sizes to its document's picture size. The frame's `CreateDocumentViews` builds a static two-row `m_wndSplitter` and creates both views in it for every document. `DestroyDocumentViews` destroys the splitter, and `OnSize` lays out the rows. The views get no window class of their own, so they use whatever class `CView::PreCreateWindow` picks. In this window layer, a window whose class shares the default procedure can probably end up as another class's widget instead of a plain window we paint ourselves. That would explain why the pictures do not render.

My fix is to give the views their own registered class, `QrtKeyboardPicture`. I copy the class info from the class MFC chose, falling back to "AfxFrameOrView" when `lpszClass` is null, and swap in a procedure that just calls `DefWindowProc`. I register it only when `GetClassInfo` does not already find it, because both views and any later instance run through `PreCreateWindow`. With that plain window I handle `WM_PAINT` myself through a `CPaintDC`, then run `OnPrepareDC` and `OnDraw`. `OnPrepareDC` still only forwards to the base when a picture is set.

I am dropping scrolling entirely and deriving from `CView`. The drawing already centres the picture and clamps `m_ptOrigin` at zero, so a window narrower than its picture simply shows it from the left. I will add a `GetScrollPosition` that always returns the origin. The existing point conversions probably call it, and I still need to confirm that `PicturePoint` and `ClientKeyRect` compile and behave unchanged. Keeping a scroll view and fixing its sizing would be the path the code suggests. But the scroll bars add nothing once the picture is centred, and the class problem would remain.

The splitter goes as well. The frame's `OnCreate` will create both views once, as children of the frame with pane ids `AFX_IDW_PANE_FIRST` and `AFX_IDW_PANE_FIRST + 16`. Opening a document then only attaches them with `AddView`. Closing calls `RemoveView` and a new `Detach` on each view. `Detach` deletes the mask and overlay bitmaps and nulls them so they are never freed twice. It forgets `m_hPicture` and invalidates the window only when it has one. The destructor reuses `Detach`, which guards against being called after the window is gone. The frame's `OnSize` gives way to an overridden `RecalcLayout` that stacks the two views. The map bar needs `WS_VISIBLE` and a tighter template so it fits under them. Whether `OnInitialUpdate` runs again on each attach, and so reloads the pieces, still needs a look.

Because the views now outlive their document, `GetDocument` can be null. `OnLButtonDown` and `OnRButtonDown` on the PC view, `HandleKeyMessage`, and the terminal view's `OnLButtonDown` must bail out in that case. In `OnDraw` I will take the client rectangle before the early return for a missing picture, so a detached view paints as an erased blank.

A test should pin down several things. Opening, closing and reopening a document shows the pictures each time without leaking or double-deleting bitmaps. Clicking or typing on a detached view does nothing. Both views register the picture class only once. A view smaller than its picture draws from its top-left corner.